Tokenizing is slower than it should be because every identifier is looked up in the keyword map from scratch, even though the same names recur constantly and most are not keywords at all. Single-character lookups are remembered only when they find a keyword, so misses are repeated too. Lookups should be fast for repeated short spellings, and still see keywords added at any point.

Right now `findCharacter` keeps a 256-entry array of `t_keyword*` and fills a slot only when `find` returns something. A null slot means both "not looked up yet" and "not a keyword", so every miss goes back to `find`. The tokenizer's identifier path calls `map.find(spelling)` on every identifier with no memory at all. Since most identifiers are ordinary names, the common case is the slow one. The array is also emptied whenever a keyword is added, which means writing to every slot.

I'll keep a generation counter, `generation_`, which starts at 1 and moves on each time a keyword is added. Each remembered entry stores the generation it was filled in. An entry counts only while its generation equals the current one, so adding a keyword invalidates everything at once, and null results can be cached too. The single-character cache switches to this scheme. A new `findWord` uses a 1024-slot table whose entries hold the spelling packed into a `uint64_t` plus its length. That limits it to spellings of at most eight bytes; longer ones probably go straight to `find`. The stored length keeps spellings that pack to the same bytes apart, and a slot collision simply overwrites. The tokenizer's identifier path calls `findWord`.

The code that adds keywords has to advance `generation_` instead of clearing the old array. Tests should check that a spelling which missed before becomes a keyword after it is added, for both a single character and a word. They should also check that long identifiers, and different spellings sharing a slot, still get correct answers.